The simulator benchmark tool still wires its counting HID device into the context through the old HID-link slot. The context now reaches hardware through a list of programmers. The tool needs to go through that same path so it exercises and measures the code that real runs use.

Right now main wraps the simulated programmer in sim::CountingHid and assigns ctx.Hid from hid::MakeHidLink(counting, clock), pulling in hid_protocol.h for that. The context has moved to holding programmers, so the flash operations probably look there rather than at a bare HID link. A benchmark that fills the old slot would either not compile or measure a path that nothing else uses.

I'll build a hid::HidProgrammer over the same counting wrapper and clock. I'll wrap it in a ProgrammerList as the only entry and store it in ctx.Programmers through std::make_unique. The include changes to hid_programmer.h. The counting wrapper stays between programmer and device, so transfer counts are still gathered. I need to check that ProgrammerList can be built from a single unique_ptr. I also need to check that nothing else in this file still reads ctx.Hid. A run should confirm that the 256 KiB buffer round-trips and that the counts are non-zero.